The store tests still depend on the scripted GUI message boxes and the project's windowed test main, even though nothing in them needs a window. They also leave gaps. Nobody checks how rows become word and list records. Nobody checks that word order comes from the statement and not from an index. The failed-open check only looks for a stray data.db in the working folder, not in the place the module actually opens. I want these tests to run without a GUI, report errors through a plain collector, and pin down these behaviours.

Right now tst_store builds a ScriptedToolkit to catch the message boxes that TDM raises. It reads the boxes back through boxes() and errors(), and it starts through SPELLDECK_TEST_MAIN. None of that is about the store, because TDM only needs somewhere to send its report. I'll use a ReportCollector, compare reports() against the expected message, and switch to QTEST_GUILESS_MAIN. I'll also include QTest directly, since TestMain.h is gone. The sound-playing tests take over the toolkit and TestMain.h includes, and the test-window tests take over TestMain.h, so the store file can drop them cleanly.

listWordsByPosition currently reads word_name and recNo() straight off the query. That shows the statement returns rows in order, but it never checks the record the program builds from a row. I'll build each record with dataFromRow and compare its ID, Name, Sound and Order as one joined string. That pins the exact fields, including an empty sound for "second". The stored positions are 9, 2 and 5, but the records should hold 1, 2 and 3, which is what the old recNo check implied. There is a risk: with the d_word_list_order index present, SQLite may hand the rows back already sorted, so a missing ORDER BY in Catalogue::ListWords would go unnoticed. Dropping that index first, and inserting in the order third, first, second, means the rows come back in insertion order unless the statement sorts them.

List records need the same kind of check. I'll add a typeDataFromRow slot that stores two lists, the second named "it's second", moves to the second row of ListLists, and checks ID and Name. The apostrophe checks that names with quotes survive storing and reading. The slot has the same name as the free function, so the call needs the global scope qualifier. That function and dataFromRow are probably declared in uGlobal.h, which I'll include. I should confirm that ListLists returns lists in the order they were added, because the test relies on the second row being the second list.

dataModuleOpensDatabase currently checks only that the connection is up and the path is data/data.db. I'll also run ListLists on the fresh database and expect eof at once. That shows the tables exist and start empty, not just that a file opened. After the module is destroyed, the collector must still hold no reports.

In dataModuleReportsAndRetries, the last check is that data.db does not exist in the working folder. That is the wrong place to look, because the module opens data/data.db. What I actually care about is that a failed open never creates the file or its folder. Straight after the failing statement, while the damage is still in place, I'll check two things. For the "folder" case the data folder must not exist. For every case except "text" (where data/data.db is deliberately a text file) data/data.db must not exist. The old working-folder check goes away. The rest stays: restore the folder or file, then the same query should open, connect and come back empty.

Together these tests pin down the following. Errors are reported as plain text with no GUI. Rows become records with their order renumbered from one. Word order comes from the statement. List names round-trip with quotes. A fresh database has empty tables. A failed open leaves the disk untouched.